The layout walk checks each libtiff page layout on its own, and a second test separately checks a document that holds every layout, so that each page reads the same no matter which page was read before it. That second test writes and decodes every layout again, only ever covers the small pages even when QUORLA_LAYOUT_PAGES=large is set, checks a different reduction level than the walk, and reports failures only by page number. I want the document-of-all-layouts check to be part of the single layout walk. It should reuse what the walk already read, cover large pages too, and name the layout when a page fails.

Today EveryLayoutOpensReducesStoresAndOpensAgainAsLibtiffReadsIt walks layouts(large). For each layout it writes page.tif, loads it, and keeps doc->reduced(0, 3) as small and doc->image(0) as page. It then compares these against libtiff's RGBA reader, stores the page, and reopens it. After that, a separate test in its own anonymous namespace, EveryPageReadsTheSameAfterAnyOtherPageOfItsDocument, walks layouts(false). For each layout it writes one.tif, skips layouts whose rgbaReader result is null, loads the page into a fresh QelPageDocument, and keeps reduced(0, 2) and image(0). It appends the layout to all.tif and finally reads all.tif forwards and backwards with one handle, comparing each page with its single-page result.

That second test decodes every layout a second time for results the first test already holds. Because it hardcodes layouts(false), the large walk never builds the combined document, so sharing a handle across big, tiled or strip-heavy pages goes unchecked exactly where state carried from page to page is most likely to matter. It also compares reduction level 2 while the walk uses 3. Its trace says only "page i", plus " backwards" on the second pass, so a failure has to be mapped back to a layout by hand.

I'll fold it into the walk. Next to plain.tif I'll add a path all, and a vector of (name, small, page) tuples called alone. Inside the loop, right after small and page are taken from the freshly loaded single-page document, I'll call writePage(all, l, 0, qRgb(255, 255, 255), !alone.empty()) and then push the tuple. Writing before pushing means the first layout creates the file and every later one appends. The old code got the same effect by pushing first and testing size() > 1. The placement is what matters: the write has to happen exactly when a tuple is recorded, so page i of all.tif always matches alone[i]. It also has to come after the load has succeeded, so a layout that fails or is skipped earlier in the iteration adds neither a page nor an entry. I still need to check that no path between the load and these two lines can skip one of them.

After the loop, once walked has been checked to exceed 200, the old forward-and-back passes follow in the same test. n is alone.size(), and pageCount() must equal it. For each index I unpack name, small and page with a structured binding. I compare doc->reduced(i, 3) with small and doc->image(i) with page, so the level is now 3, matching the walk. The trace becomes the name, then ", page i of all", plus " backwards" on the second pass. Catching VbError stays as it is. The old test's closing namespace and reopening go away, so the braces after the merged test close one namespace and open the next before residentMb.

An alternative is to keep two tests and share a helper that produces the per-layout results. But that either decodes everything twice again or needs static state shared between tests, and it would still leave the large walk without a combined document unless the helper also reads the environment. One test that records as it goes is simpler, and it makes the large run check the combined document as well.

The header comment gains "alone and among the others", and a comment above the test states the combined-document check. What the test should pin down is that every page of the one document, read forwards and then backwards through a single handle, matches both its reduction and its full image exactly as it did when loaded alone, at both page sizes. A failure should name the layout and say which direction was being read.